The catalog-load benchmarks time the snapshot roots chain on its own, but nothing times the segment registry's load. Its cost per open is therefore invisible and cannot be tracked. Please add a benchmark that measures the segment registry chain load by itself.

The benchmark file already has BM_SnapshotRootsLoad, which isolates one catalog chain. It uses an OpenFile fixture and test::read_header, and it has read_toc_footer_at available. There is no equivalent for the segment registry, so regressions in that loader would probably only show up blended into a full catalog-load benchmark. I'll mirror the snapshot roots benchmark. I read the header and footer once, outside the timed loop, so only load_segment_registry(f.fd, footer->body) is measured, and I pass the result to DoNotOptimize so the work isn't elided.

The fixture writes one small segment per generation, so this chain should be much cheaper than the roots load. I'll report in microseconds rather than milliseconds to keep the numbers readable. That needs the segment_registry.h include. While I'm touching the include block, I'll move snapshot_roots.h up beside the other catalog headers so the block stays sorted. There is nothing to assert here. The benchmark only needs to run against the same fixture file as its neighbours.